The built-in HTTP server answers exactly one request per connection and then closes it. Every response says "Connection: close", and anything a client sends after its first request is ignored. Clients that poll the server or load several resources must open a new connection each time. I want the server to honour persistent connections: HTTP/1.1 by default, and HTTP/1.0 when the client asks for keep-alive. Pipelined requests should be answered in order. A connection that goes quiet between requests should still be dropped. A client that sends requests but never reads the answers must not make the server buffer without limit.

Today `onHttpConnection` registers each socket in `m_pending` with an empty byte buffer and connects `readyRead` to `readRequest`. It also arms a one-shot `QTimer::singleShot` that aborts the socket after `kIdleTimeoutMs`. `readRequest` appends `readAll()` to the buffer and parses it. Once parsing is no longer incomplete, it disconnects `readyRead` and builds a response: 400 by default, 413 for TooLarge, and the router's answer for Complete. For HEAD it truncates the body, writes the bytes and calls `disconnectFromHost`. `CHttpResponse::toBytes` always emits "Connection: close". One request per socket is built into every step.

Keeping connections open changes several assumptions at once. The buffer can now hold more than one request, so the parser has to work on the request at the start of the buffer, leave whatever follows alone, and report how many bytes it consumed. I will record that as `m_size` in `CHttpRequest` and remove exactly that many bytes after answering. The parser also needs to keep the HTTP version so it can decide whether to keep the connection. Its rule is: HTTP/1.0 stays open only if the Connection header lists "keep-alive", and anything else stays open unless it lists "close". The header is matched case-insensitively as a comma-separated list. `toBytes` takes a flag and writes "keep-alive" or "close" to match.

The fixed idle timer cannot stay a fire-and-forget singleShot. With keep-alive it would kill a healthy connection ten seconds after it opened. I will give each connection its own `QTimer`, parented to the socket so it dies with it, and keep it next to the buffer in a small struct. After each answered request I restart it, so the limit applies to the time a client takes for each request rather than to the connection's whole life.

Bounding memory is the other half. `readAll()` would happily pull in everything a pipelining client sends. So I will cap Qt's read buffer at one maximal request and read only up to that size minus what is already buffered. Anything beyond that waits in the system. On the output side, the handler loops over complete requests only while `bytesToWrite()` is below a cap. It is also reconnected to `bytesWritten`, so a client that finally drains its answers resumes processing. Without that second signal, requests already buffered could stall forever, because no new `readyRead` would arrive.

On edge cases: Bad and TooLarge always close, since I cannot know where the next request starts. When closing, I disconnect both signals so nothing further is read. The HEAD truncation stays as it is. `m_httpCap.touch` should fire only when bytes actually arrive, not on write-driven re-entry. With a full buffer the read size becomes zero. Parse should then report TooLarge rather than Incomplete, which probably holds given how `kMaxRequestBytes` is derived from the header and body limits, but I should check that. The disconnect handler can stay as it is.

Tests should cover these cases. Two requests in one write should get two answers in order, on one connection marked keep-alive. "Connection: close" and plain HTTP/1.0 should close after the answer. HTTP/1.0 with keep-alive should stay open. A malformed request should get 400 and close, and an oversized one 413 and close. The idle timer should drop the connection after the last answer. A client that never reads should have its later requests held back. Parser tests should check `size()`, that trailing bytes are left alone, and `keepAlive()` across header spellings.